Command input is unreliable while a search runs. The check for waiting input and the actual line reading do not share one notion of what has arrived, so a command such as "stop" or "quit" can already be read in but go unnoticed. Line ends also differ by platform, so "stop\r\n" does not always compare equal to "stop". Time measurements also need to stay correct when the millisecond clock wraps. Commands should be seen promptly and read the same on every platform, and elapsed time should never jump.

Today the platform layer offers makeStandardStreamsUnbuffered, a non-blocking inputWaiting that reports true when its query fails, nowMs, a wall clock wrapped to 32 bits, and the Lock and Thread classes. Lines themselves are read elsewhere, probably through std::cin or stdio. That is the cause of the problem: a buffered reader can pull several lines out of the operating system at once, and then an OS-level poll reports nothing waiting while a command sits unread in the stream buffer. I want a line reader that owns its buffer and never goes through stdio or std::cin, and inputWaiting must count characters already in that buffer. Unbuffering the streams alone does not fix this, because the OS poll still cannot see what a C++ stream holds.

The reader blocks until it has a whole line or reaches end of input. It drops the line feed, and a carriage return directly before it, so Windows-style input reads the same everywhere. A last line without a line feed is still returned. It returns false only at end of input, or on a read error when nothing has been read. Every place that reads stdin has to move to it, because mixing it with std::cin would split the input. Beside that, I add millisecondsBetween and millisecondsSince, which subtract in unsigned 32-bit arithmetic so the result is right across the wrap, and msBetween as a constexpr form. Thread gets an out-of-line default constructor, probably because the Impl behind unique_ptr needs its complete type, and the destructor is documented to join a thread that is still running. The implementation still needs a look to confirm it does that.

Tests should check that "stop\r\n" reads as "stop", that an unterminated final line is returned, that empty input gives false, that inputWaiting is true while buffered text remains, and that the difference from INT32_MAX to INT32_MIN is 1.